The Excel export window, like the cost report options and cost entry windows, opens at wherever the window system puts it rather than centred on the screen. Its period block also sits tight against the buttons. It should open centred, and the layout should have a little breathing room.

Today frmExcelExport builds a vertical layout with the period block, a stretch, then the button row, and it never chooses where it appears. The cost report options and cost entry windows behave the same way. I want each of them centred once, the first time it is shown. If I centred on every show, a user who had moved the window would see it jump back. The size is only settled after layout, so centring belongs in showEvent after the base call rather than in the constructor. A centred_ flag that starts false guards it, and I call the shared centreOnScreen helper from platform/windows.h. The header needs the showEvent override next to closeEvent and the new member.

I also add a fixed 12-pixel gap between the period block and the stretch, so the block never touches the buttons even when the stretch collapses. A test should show the window, check that its frame is centred on the available screen, then move it, hide it, show it again, and confirm it stays where it was moved.